When one batch deletes more than a few hundred events, the event list resets its model. Any selection and the scroll position in the views are lost, even when the deleted rows sit together. Big deletions should reach the views as compact removals so that selection and scroll survive. Equal events in the batch must each remove their own row.

Today ApplySlice counts every delete in a slice. Past kResetThreshold it resets the model, and otherwise it calls RemoveEvent once per event, which means one Find and one removal signal per row. Deletions often come in a block, for example a trimmed tail or a selection. Each block could go to the views as a single removal, so I want to group deletions by runs of neighbouring rows rather than by count. I will reset only when the runs number more than one slice. I need a batch lookup in EventRows that resolves all events up front, and equal events must take distinct slots. Each event should get the topmost live slot not yet claimed, or -1 when none are left. To turn rows into runs, the row list has to be sorted descending and deduplicated. The runs are then removed bottom first, so the rows of the runs above keep their numbers.

Slot indexes have to stay valid while I work through a batch, but RemoveSlot can Compact in the middle and shift them. I will split it into a removal that keeps indexes and a separate sparse-compaction step. RemoveSlot then becomes the two steps together, and the batch path compacts once at the end. Hidden slots are dropped without any signal to the views. Tests should pin down two things. Twins must map to distinct slots, a third twin must get -1, and a missing event must get -1. The runs should come bottom first and ignore duplicates, with empty input, single rows and scattered rows each giving the expected runs.